When a duplicate removal finishes, the app always says it worked: it reports how many duplicates were removed and shows the success tip. This happens even when the final commit of the removal is rolled back, or when the library file is not rewritten, for example because the disk is full. The user then believes the duplicates are gone when the library on disk still has them. The end of a removal should report whether it really landed. If it did not, the user should be told, and the remove button should stay usable so the removal can be tried again and the file written again.

Today the removal runs inside a small RAII guard, CRemovalTransaction. Its constructor opens the transaction with DBTransaction(false) and its destructor closes it with DBTransaction(true). The destructor throws away the int that DBTransaction(true) returns, so a rolled-back commit or a library file left unwritten goes unnoticed. RemoveDuplicate then emits StartFixAll with the removed count and calls SetRemoveEnable(failed), which looks only at per-group failures. The other places that end a transaction, AppleyiTunes and MoveFailedItem, are being changed to read this result, so the removal path should read it too.

I'll keep the guard, because it is what commits the work on a stop or an early exit. I'll add an End() method that ends the transaction once, stores the code and returns it. The destructor will call End(), so the stop path still commits, and it logs a failure through WriteUILog since nobody is waiting on that path any more. The normal path calls End() explicitly inside the scope. It passes the result out through a local and then into a member, m_iRemovalEnded, so the GUI can read it afterwards. I'll reset that member to 0 at the start of each RemoveDuplicate, so an earlier failure doesn't carry over. Making the destructor do the reporting wouldn't work: a destructor can't hand a value back to the caller, and the guarded path needs to log only.

SetRemoveEnable should become failed || ended != 0. Pressing remove again then ends a transaction again and rewrites the library file. The GUI side needs a RemovalEndResult() accessor on CDuplicate. UpdataApplyOK can then choose EV_APPLY_FAILED instead of EV_APPLY_END and show a removal-end message. CStorageFailure probably supplies that text, and both still need a look. It is also worth checking whether the undo path uses the same guard and needs the same handling.

Tests should check these cases. A failing DBTransaction(true) leaves remove enabled and gives a nonzero result. A successful end gives 0 and the usual enabling. End() called twice commits only once, and the destructor after End() does not commit again. A stop mid-removal still commits and logs a failure. A new removal clears the old result.